When a large memory-mapped TrivialVector grows, the remapped block can end partway through a huge page. The system then splits its huge pages, and afterwards every access to the moved part is slow, close to the cost of a first touch. A refinement's arrays sweep far slower after each growth. Large vectors should keep their huge pages across growth.

Today mapping_bytes rounds capacity * sizeof(T) up to a multiple of page_bytes only. For a big block, the mapping then usually ends inside a 2 MiB large page. When reallocate remaps such a block to grow it, the kernel cannot move the trailing partial large page intact. It breaks the large pages up, and the moved memory is then handled with small pages, which costs about as much as first-touching it again. I want blocks larger than one large page rounded up to whole large pages, 2 << 20 bytes. The system then probably aligns them to a large page boundary, and a remap can move the large pages as they are. Blocks at or below that size keep the plain page rounding, so small mappings waste no memory. I plan a comment noting the reason, since the extra padding looks wasteful at first sight.

The overflow guard in reallocate must match the larger rounding. It currently subtracts page_bytes, but rounding up can now add almost a full large page, so the bound has to subtract large_page_bytes. Otherwise bytes + unit - 1 could wrap around. The exact cutoff matters: a block of exactly large_page_bytes still uses page rounding, because the comparison is strict. A test should check mapping_bytes at, just below, and just above 2 MiB. It should also check that a capacity near the new limit throws bad_alloc. Measuring the speed itself is probably too noisy for a unit test.